The reference index keeps its own private machinery for numbering distinct field texts per position: a container of owned strings, one hash map per position, and a per-position cache of the last value seen. The project already has a shared component for exactly this job, so the index duplicates that logic and its corner cases. The index should rely on the shared per-position value numbering instead. Lookups, ids, posting lists and fingerprints must behave exactly as before, so that every Find and Search result stays the same.

Today the ReferenceIndex constructor splits each record into field views. For every position it first checks a LastValue entry, a string_view into values_ plus an id. If that misses, it looks the text up in valueIds_[p]. A new text is copied into the values_ deque, keyed in the map by a view of that copy, and given the next id, and a zero is pushed onto frequency[p]. Find repeats the map lookup, guarding with p < valueIds_.size(). Search caps its width at valueIds_.size(). kUnknown is the uint32 maximum. All of this is interning that FieldValueTable in core/script/field_value_table.h already does, so I want the index to hold a FieldValueTable and drop its own deque and maps.

The plan is that values_.Intern(p, text) assigns ids, values_.Find(p, text) looks them up, and values_.Positions() replaces valueIds_.size() everywhere outside the constructor's growth check. I will alias kUnknown to FieldValueTable::kMissing, so a missed lookup compares equal to the index's own sentinel with no translation. Otherwise allKnown and the skip in Search would quietly break if the two sentinels ever differed.

I still want the cheap path for neighbouring records that repeat a field. I could keep a LastValue cache, but its views pointed into the index's own string storage, which the table now owns. The simpler option is to remember the previous record's field views and its ids. The views point into records, which the caller holds for the whole constructor. The ids can be copied from the tail of ids_ starting at offsets_[r]. Swapping fields into previous avoids reallocating.

The main subtlety is frequency. Before, a new value was known at the moment it was inserted. Now I only get an id back, so I treat id == frequency[p].size() as "new value" and push a zero. That holds only if Intern numbers ids densely from zero per position, and I still need to confirm that in the table. frequency must also be at least fields.size() long before the loop, so I resize it on growth. When a record has more fields than its predecessor, the p < previous.size() check sends the extra positions straight to Intern. Because the first record interns everything, every position up to the widest record is interned at least once. Positions() should therefore equal frequency.size(), but I want to confirm that Positions counts every position Intern has touched. If it counts fewer, the posting and constant_ loops would skip a position; if it counts more, they would read past the end of frequency.

Find no longer checks bounds itself, so values_.Find must return kMissing for a position the table has never seen. I need to check that rather than assume it. The header loses its deque include and gains the table's include. The unordered_map include stays because byHash_ still uses it.

Tests should pin down that Find returns the same record index as before for exact matches, near matches and queries containing unseen values. They should cover queries with more fields than any stored record, and record sets where field counts grow and shrink between neighbours, so the previous-record shortcut is exercised on mismatched lengths. They should also cover runs of repeated values, so the ids and frequencies reached through the shortcut agree with fresh interning. Constant-position detection and slot assignment should come out unchanged as well.